When a route is set and its fare file does not exist, the user gets "no route data" and nothing else. Nothing says where the program looked, so a wrong folder setting or a misnamed file is hard to track down. The message should also give the full path it tried, with native separators, even when the folder setting is empty.

Today `FareRoute::load` checks `QFileInfo::exists(fareFilePath)`. When that fails it returns `refused(noRouteDataText())`, and `RouteLoadResult` holds only the success flag and the message. The path is right there, but it never reaches the message box. I want to add an informative-text field to `RouteLoadResult` and give `refused` an optional second argument, so that other refusals still compile unchanged. The missing-file case passes `QDir::toNativeSeparators(QFileInfo(fareFilePath).absoluteFilePath())`. The success return gains an empty third member.

The path has to be absolute. With an empty folder setting the request is probably a bare relative name, and a bare name tells the user nothing, so it is resolved against the current directory. Whatever shows the box probably has to put this field into the box's informative text, and I still need to check that caller.

Two tests should pin this down. The first: a unit test that loads "missing.hy3" expects the current-directory absolute path in native form. The second: a UI test that sets a nonexistent route from the keypad expects the message box's secondary text to be that file's native path. It should also check that no file gets created.